The new-version check in the library quietly reads BREVANT_NVC_SERVER from the environment and lets it override the host and port the caller passed. Where the check goes should be decided by the program that calls it, not by a hidden setting inside the library. The check also needs to stay bounded against a misbehaving server. One that drips a byte at a time, or one that sends endlessly, should end the check within the caller's timeout with an error and an empty page. It should not hang or keep gathering data past 64 KiB.

Today the exported zevCheckForNewVersion consults BREVANT_NVC_SERVER and sends the request wherever that names. The current test depends on this. It passes "updates.invalid" on port 80, sets the variable to our loopback listener, and expects the request to arrive there. So the caller's arguments are not the last word. A program embedding the library can have its check redirected by something in its environment that it never chose. I want the library to use exactly the host, port and path it is given. If a program wants such a setting, it reads it itself and passes the result in. Whether any caller currently relies on the library reading the variable still needs a look.

The test should prove the variable is ignored, not merely unset. I'll set it to 127.0.0.1:1, where nothing listens, and call with the real listener's address and port. Success, the parsed page, and the request line "GET http://127.0.0.1/nvc/check.txt\r\n" then show the setting played no part. A failure would show it was still followed. The test gets a name that says this.

The second concern is the receive side. The timeout passed to CheckForNewVersion probably bounds each wait rather than the whole exchange. If so, a server that sends one byte every 100 ms resets the clock forever. A server that floods lets the reply buffer grow without limit. The approach I prefer is a single deadline taken when the check starts, with every wait using only what remains of it. The accumulated reply gets a hard cap of 64 KiB. I could instead truncate at the cap and parse what arrived, since the format is line records. But a reply that large is not a valid answer, and a partial parse could accept a half-read record. Failing cleanly with kReceiveFailed is clearer, and a trickle that outlasts the deadline ends with kTimedOut.

Edge cases for the test itself. The fake server sends whole records for another product ("autre"), so even a lenient parser would find nothing for ours. An empty page then reflects the failure and not a lucky parse. The server thread waits up to 5000 ms for a connection with poll, so it cannot block forever if the client never connects. It sends with MSG_NOSIGNAL so a closed peer ends the loop instead of raising SIGPIPE. It stops on an atomic flag the test sets after the check returns, then closes the client. The listening socket is bound to loopback on port 0 and read back with getsockname, so no fixed port is assumed.

The test runs both cases in one loop under SCOPED_TRACE. The trickle case sends 1-byte pieces with 100 ms pauses and expects nvc::ResultOfError(nvc::kTimedOut). The flood case sends 4096-byte pieces with no pause and expects nvc::ResultOfError(nvc::kReceiveFailed). Both use a 1500 ms timeout. Each must leave page empty and return in under five seconds measured with steady_clock. The bound is generous enough for a loaded machine, yet a per-read timeout would blow through it on the trickle. The file needs <atomic> and <chrono> for this.

In the library, the deadline arithmetic must clamp remaining time at zero and not go negative. The size check must trigger when the total exceeds the cap, not only at an exact multiple of a read's size. The connect phase should probably draw on the same deadline. The existing network-failure expectations, such as ResultOfError(1) for an unknown host, must keep passing unchanged.